In split mode, the list window gives no way to cut the document at its silences. Every split point has to be added by hand. A button is wanted that adds split rows at the middle of each silence, shown only when the window is in split mode. The existing list-window tests must keep clicking the right buttons and checking the right button count.

The list window's button strip always holds two buttons, 追加 and 出力, and the tests assume that count. Both `Press` helpers compute the click position as `StripButtonLeft(button, strip->width(), 2)`, with the 2 hard-coded. The layout check asserts `ButtonCount() == 2` in every mode. Once split mode adds a third button, 無音で分割, the strip lays out three buttons. The hard-coded 2 would then place clicks at the wrong x, and the count assertion would fail in split mode.

Rather than branch the helpers on mode, I have them pass `strip->ButtonCount()` so the position follows whatever the strip really holds. This keeps them correct if buttons change again. The count assertion becomes `mode == 1 ? 3 : 2`, with a comment saying split mode adds 無音で分割. That pins down that only split mode gets the extra button and the other mode stays at two. A further test probably belongs elsewhere: pressing the new button with a host that returns points should add one row per point. With no points, nothing should change.